The simulator's stdout log now starts each line with a time and the client, so tests that compare the received commands no longer match. Tests should still get the bare commands. Tests should also be able to see every line exactly as printed, to check times and clients.

Today Stop() splits stdout at each newline into lines_, and Lines() hands those back as-is. That fits output with one bare command per line. A log line now looks like "TIME PEER 0x0101 ReadModuleInfo", so every comparison of commands would carry a timestamp that changes with each run. Rather than make each test strip prefixes, I keep Lines() meaning "the commands". I keep the raw split lines in a new log_ vector, with an accessor beside Lines(). The header comments need to say what each one holds.

To pick out log lines, I check for a time-shaped prefix. The line must be longer than 29 characters, with '-' at index 4, 'T' at 10, '.' at 19, and a space at 29. A line that fails this, such as --version output, goes into Lines() unchanged. For a log line, I take the rest of the line after the peer only if it starts with "0x". Log lines without that, probably connection notices, appear only in the full log. A test should pin down both cases: a --version run yields its line in Lines(), and a served command yields "0x… Name" in Lines() while the full log keeps the timestamped line.